The charts can only draw solid lines and plain, unbroken text. Some charts need lines drawn dashed or dotted, and captions with subscripts, such as a symbol like P with a lowered H, written the way the report writes them. Today these come out as solid lines and flat text, so the on-screen and printed charts do not match the report. Curves and labels should show the same dash pattern and subscripts on screen, on paper and in the SVG export.

The painter canvas does not change dash state. Its text_out draws a whole UTF-8 string at the top-left point, offset down by ascent_, and its lines go through a gathered polyline that flush() draws. The chart_canvas interface is gaining two pure virtuals: one to set the dash pattern of the lines that follow, and one to write a text in pieces where some pieces are lowered. The painter canvas, the SVG canvas and the recording canvas all have to implement them, and chart_state gets thin wrappers. Both new methods call flush() first, so any polyline already gathered keeps the old pen and is not mixed with the new state.

For dashes I use the shared dash_lengths, which measures in character widths so paper and screen agree. Qt counts a dash pattern in pen widths, so I divide each length by the pen width, taking at least 1 so a zero width cannot divide by zero. Square caps would eat into the gaps, so dashed lines use flat caps, and solid goes back to a solid line with square caps. The SVG canvas also uses flat ends, so both outputs look alike.

For subscripts I take the painter's current font, make a copy at 0.75 of its point size, and drop its baseline by 0.3 of ascent_. This roughly matches the SVG output, which uses font-size 75% and baseline-shift sub. I advance x by each piece's horizontal advance, measured with the font actually in use on that device, and restore the font at the end so later text_out calls are unaffected. Tests should pin down, on the recording canvas, that each segment keeps the dash set before it and that the pieces are recorded as given. They should also check the SVG stroke-dasharray and tspan markup.